When the grid paints, its model reads rows by silently moving the dataset. These moves still fire the data source's OnDataChange handler, so form code reacts to records the user never chose. Also, if a modal box is open inside a dataset event (for example a refused scroll), painting still moves the dataset in the middle of that operation. Reading rows should be invisible to the data source's change handler. No rows other than the current one should be read while a modal window is up, and the grid should fill them in once the box closes.

Today SilentGoto saves the dataset's BeforeScroll and AfterScroll, clears them, and calls DisableControls. SilentRestore puts them back afterwards. The data source's OnDataChange is never touched, so a handler on the model's own link's data source still fires on each read move. That data source lives on link_->DataSource(), so I save its OnDataChange into a new mutable std::function beside the other saved events. I clear it in the same place and restore it in SilentRestore after the move back, whether or not restoring the bookmark throws. Then I reset the saved copy. Other data sources on the dataset are left alone; the header comment should say they hear one change once the dataset is back. The header also gains the functional include.

For the modal case, Blocked already refuses reads outside dsBrowse or under disabled controls. I add one more refusal, for when QApplication::activeModalWidget() is non-null and we are not already reading. I record that in a mutable deferred_ flag, with a TakeDeferred() that returns it once. The grid's paintEvent checks TakeDeferred() after EndRead and schedules a viewport update through a QPointer, so blank rows get repainted once the box goes away. I defer instead of reading anyway because the dataset may be mid-operation under the box. One test should check that a repaint and a cell read cause no OnDataChange calls while a real Next does. Another should check that under a modal widget only the current row reads, no scroll fires, the current row stays put, and the rows read after the box hides.